Z80 snapshots taken on 128K machines can be showing the second screen, held in RAM bank 7, instead of the usual one in bank 5. The Z80 reader always takes the page-8 block (bank 5). So for these snapshots it extracts a screen that was not on display. The reader should take the screen the machine was actually showing. That means honouring the screen bit of the last port 0x7FFD write on every machine that has that port. The complication is that the hardware mode numbers mean different machines in version 2 and version 3 headers.

Today read_z80_screen parses the first block header after the additional header, then walks the chain. It skips every block whose page is not SCREEN_PAGE (8, RAM bank 5) until it finds the screen's block. It gives up after MAX_BLOCKS_BEFORE_SCREEN, or when a short read ends the file. Nothing in that walk looks at which machine the snapshot came from or what it was displaying. A 128K snapshot saved while bank 7 was on screen therefore yields bank 5's contents, which is the wrong picture.

The additional header already holds what I need. Byte 34 is the hardware mode and byte 35 is the last write to port 0x7FFD. Bit 3 of that port (0x08) selects the shadow screen. When it is set on a machine that has the port, the visible screen is bank 7, which Z80 files store as page 10. The fix is to choose the target page before the walk starts and to compare against it instead of the fixed SCREEN_PAGE. The skipping loop, its limit and its failure path stay as they are. Only the page they look for changes. If the file has no page-10 block, the walk runs out exactly as it does now for a missing page 8, so the file is refused rather than quietly handed bank 5.

The awkward part is deciding which modes have port 0x7FFD. I'll put that in a small helper, has_port_7ffd(mode, version_3). Mode 3 is 128K in version 2 but 48K with an MGT interface in version 3. Mode 4 is 128K in both: with Interface 1 in version 2, plain in version 3. Modes 5 and 6 are 128K variants only in version 3. From 7 on the meanings agree: 7 and 8 are the +3 (some writers use 8), 9 is Pentagon, 10 is Scorpion, 12 is +2 and 13 is +2A. Everything else is treated as lacking the port: 48K modes, 11 (Didaktik Kompakt), 14 (TC2048) and the 128+ Timex values. A simpler check such as "mode at least 3" would misread 48K+MGT files and the Timex machines, so the explicit switch is worth it. Byte 35 is only meaningful on these machines, so checking the mode first keeps stray bits elsewhere from sending us to page 10.

I'm assuming the header array already covers offsets 34 and 35 whenever we reach this point. Version 1 files return earlier, and the additional header lengths of 23, 54 and 55 all extend past byte 35. I should confirm that header is read far enough in every version-2/3 path before indexing it.

Tests should pin the full mode table in both versions. They need cases with bit 3 set and cleared, including one where bit 3 is clear while the paged bank is 7, to show paging alone doesn't matter. Each case should run with page 10 placed both before and after page 8, so block order can't decide the result. They should also check that a file saying bank 7 is shown but holding only page 8 is refused. Beyond the unit tests, the snapconv end-to-end checks should follow the screen the SNA shows, with screen_block_length taking the page to look for. The 128K SNA builder, which those tests and the robustness suite now share, belongs in a common test support header.